When a project is built with its database, the table's memo file is copied under a name that ignores how the table engine writes it. For a table named in upper case, such as ITEMS.DBF, the memo is ITEMS.DBT, so the copy can miss it on case-sensitive file systems. The copy should find the memo file that really sits beside the table.

When the DB option is checked, copyProjectFiles copies the table to qor.dbf. It copies the memo to qor.dbt from a path built by a local changeExt. That helper strips whatever extension the name has and appends ".dbt" in lower case. The storage code writes the memo of an upper-case "ITEMS.DBF" as "ITEMS.DBT". So on a case-sensitive file system we look for ITEMS.dbt, the copy fails, and CopyOrAskAbort asks whether to abort. The build and the table engine disagree about the companion file's name.

I will not patch changeExt to mimic the casing here. The table-files code has exactly this rule. I am turning its private helper into a public TableFilePath and calling it, so the rule lives in one place. That helper keeps a non-.dbf extension's stem with the given extension. For ".dbf" it gives the memo the same case as the table's extension, so a mixed-case ".Dbf" gets the lower-case ".dbt". Then I can drop changeExt. A test should build a project with ITEMS.DBF and ITEMS.DBT and check that qor.dbt is copied from the upper-case memo.